Moving the last line of a document up when that line has no line ending leaves the document ending in a line ending it never had. Lines ended with carriage returns or Unicode separators are also not handled correctly. Moving lines up should keep the text's own line endings and leave the document ending the way it did before.

Today, after the moved lines are cut, the up path steps back into the paragraph above and goes to its start. If the moved text did not end in a line feed, it inserts the document's `lineEnding()` there, moves up and yanks. The test only compares the last character with u'\n', so text ending in a lone carriage return or a U+2028/U+2029 separator passes for unterminated. The terminator that ended the paragraph above also stays behind at the end of the document. Take "A\nB" and move B up: the result is "B\nA\n", which gains a trailing line feed. And the separator that goes in is the document's usual one, not the one the text actually had.

I will test the last character with `isLineTerminator`. In the whole-and-unterminated case I will stop inventing an ending. After the cut, the document ends with the old separator. `contentsEndOfParagraphs` over the whole text tells me where that separator starts. I will select it, delete it, go to the start of the paragraph above, reinsert the same separator there, move up and yank. That gives "B\nA", and the same result with CRLF or U+2029 endings. If the separator is empty I simply mark and yank where I am. Tests should pin "A\nB" to "B\nA", CRLF and paragraph-separator variants keeping their endings, and multi-line moves. The other paths, including moving down, should stay as they were.